Long documents use far more memory than they should. Every paragraph and run carries a full copy of its character format, font name string included, plus a table-cell position made of three word-sized integers. Per-paragraph and per-run storage should shrink so large documents load lean, with behaviour unchanged.

The model is moving to shared formats. Run::format and Paragraph::mark become SharedFormat, an interned pointer that can be built from a CharFormat but no longer exposes it as a mutable member. CellRef shrinks to std::uint32_t fields. In this reader, paragraph() copies the style's base format into para.mark and then has styles_.apply edit it in place. That in-place edit stops working once mark is an interned, read-only pointer. So I build a local CharFormat, apply the rPr to it, and assign it to para.mark at the end. That interns the finished format only once, instead of interning the unmodified base and then trying to change it.

In table(), index, row and column are std::size_t counters. Brace-initialising a CellRef from them is now a narrowing conversion, which does not compile. I cast each one explicitly to std::uint32_t. A document never comes close to 2^32 tables, rows or columns, so the casts lose nothing in practice. Story::convertToTable needs the same casts. A test should read a document with nested tables and run-level formatting on paragraph marks. It should check that the cell refs and mark formats compare equal to the values expected from before the change.